The global allocation operator overrides used by the benchmark allocation counter are each squeezed onto a single line, which breaks from the brace style used elsewhere and probably fails the project's formatter check. They should be laid out like ordinary function definitions, with no change in behaviour.

Right now the replacement operator new, new[], delete, delete[] and the sized delete variants are each written as a one-line body. The two news forward to allocate, the counting helper that feeds sledloop::bench::allocations, and the four deletes call std::free. The code is correct. The problem is layout: a formatter that does not allow short functions on a single line would rewrite these, so the file probably stays dirty against the project's format configuration.

I am only expanding each definition into a multi-line body. The signatures, the noexcept on the deletes, and the calls stay exactly as they are. I considered marking the block so the formatter skips it, but following the normal style is simpler. Other files may need the same treatment, and I still need to look at that. Because nothing about behaviour changes, I don't need a new test. Building the project and running the existing allocation-count benchmark, then seeing the same counts, is enough to confirm it.